The "modified" mark on the project window is too expensive on large projects. Every time it is checked, or the document counts as freshly opened, begun or saved, the whole project's contents are rebuilt just to compare them. With many thousands of variations, ordinary editing becomes sluggish.

Storing the parameter panel (F9, the chart's commands, the resolution bar) also does not update the mark straight away. The mark should stay exactly as accurate as it is now: editing a value and then restoring it clears the mark. It should cost little however big the project is, and follow panel stores at once.

Today the main form compares strings. While the document is unmodified, UpdateCaption stores DocumentContent() in CleanContent. MarkModified rebuilds DocumentContent() and compares it with that copy. DocumentContent packs the project block with the on-screen fields applied and appends the comment. Then, for every variation, it appends the packed Params and the comment, each text with a length prefix. So every mark check allocates and fills a string proportional to the whole project, and a second full copy is kept alive. Variation captions add more waste: GetCaption concatenates with std::to_string and several temporaries for each of many nodes.

My plan is to let the project itself answer "would a save write something different?" without a second copy. At MarkSaved, TArvilo keeps the packed block, the comment, and the variations' order as serial numbers. Each TArvilo_Var gets a process-unique Serial from an atomic counter. That way, a variation removed and re-added with identical values still counts as a different node, which a content comparison would miss. A variation copies its own packed Params and Comment only when it is about to change, through KeepSaved, and only the first time. DiffersFromSaved then compares the block and comment, walks the children against SavedOrder, and asks each changed variation to compare with its kept copy. It also returns true when the counts differ in either direction. Hashing the old content would be cheaper in memory but still needs a full pass per check, and it risks collisions. The lazy copy keeps the copying proportional to what has actually changed. An edit reverted to the original value still reads as unchanged. The casts assume every child is a variation, which the class map guarantees.

The cost is discipline: every path that changes Params or Comment must call KeepSaved first. In the parameter panel I route StoreToVariation, StoreZMax, ProfileChanged and BarResolutionChange through a helper that does this. The store paths then call an OnStored callback, so the main form runs MarkModified immediately. The form's destructor must clear that callback before FormClose. Other places that edit a variation's comment or params, such as loading, pasting or the navigation tree, still need a look. MarkSaved resets every variation's kept copy. I will also rewrite GetCaption on top of an AppendCaption that uses std::to_chars into a small buffer.

Tests should pin these cases down:
- an edit sets the mark, and reverting it clears the mark;
- reordering variations sets the mark;
- deleting a variation and adding an identical one sets the mark;
- adding or removing a variation sets the mark;
- changing the block or comment fields sets the mark;
- after a save, the mark is clear again and later edits are measured from that state;
- F9 and the resolution bar update the mark without any further action.